The sidebar's connection list sometimes shows the active connection as not connected even though the session is live. This happens after the list of profiles is re-read, because the stored profiles carry no runtime state. The active row's status dot should show the green live colour whenever the session is actually connected.

Right now SidebarState::draw passes only the profiles and the active index to draw_row. draw_row then colours the dot through status_dot, which reads profile.connected. That flag lives on the ConnectionProfile. When the list is re-read from storage, the flag comes back false, so the active row goes muted (SQLite) or accent_b even while the session is connected. The session already knows the real state through its own connected field. I'll let draw take an extra active_connected bool, defaulting to false so existing callers still compile, and work out a per-row connected value. That value is the profile's own flag, or true when the row is the active one and the session reports a live connection. It goes to draw_row and on to status_dot, which now takes the bool instead of reading the profile.

I prefer this to writing the flag back into the re-read profiles, because the session stays the single source of truth. draw_navigator has to pass s.connected. Rows that are not active keep relying on their own flag. A test should clear list[0].connected, draw with active index 1 and true, and then check two things: dot 0 is roles.muted, and dot 1 is accent_a.